The exclusion module's header still publishes `translate_chars` and `wildcard_match`, although they are only internal helpers of the exclusion list. Other code and the tests can reach into them, and the tests check the bare matcher rather than what a run actually decides. Narrow the public surface to the list-building and exclusion entry points, and test matching the way a run uses it.

Today `translate_chars` and `wildcard_match` live in `zorov` after the anonymous namespace closes, and the header declares both. `translate_chars` rewrites each character found in `from_set` to the character at the same index of `to_set`, stopping at the first hit, and returns `text`. `wildcard_match` answers true for an empty pattern and otherwise defers to `match_positions`. I plan to move both into the anonymous namespace next to `match_positions`, ahead of `count_pieces`, so they are declared before the list code that probably calls them. I will also drop their declarations from the header. Nothing in the module needs the returned pointer, so `translate_chars` can return void, and its comment loses "returns `text`".

The tests are the other side of this. They call `wildcard_match` directly in the row table, the randomized comparison against `reference_match`, and the hostile-pattern timing check. I will route each of those through a small helper that installs a one-pattern list with `use_test_exclusions` and asks `is_excluded` about the path. That checks what the run sees, and I expect the answers to agree. The direct `translate_chars` test has to go. Its first-occurrence behaviour and the backslash rewriting still need a look, to make sure a list test covers them.